When a combo box's drop-down list is open, the rows are too short for their text. Descenders such as the "p" in "Scripted Adapter A" spill out of their row and over its highlight band. Each row should be tall enough to hold its letters, with the text sitting inside the row rather than touching its edges.

In Renderer::Impl::DrawCombo, the open list is drawn with one ImGui::Selectable per item, given only the label and whether it is chosen. Each row's height therefore comes from ImGui's default line height for the current font and style. With our fonts that leaves too little room, so descenders reach past the selected row's highlight band. I would rather size the rows from the font itself. Each row gets a height of fontPixels plus four, which is two pixels of margin above and below. Changing style padding globally would also affect every other widget, so I avoid that.

A taller Selectable leaves the text at the top by default. To centre it vertically, I push ImGuiStyleVar_SelectableTextAlign with a y of 0.5 and an x of 0 around the item loop, then pop it before EndCombo so nothing else is affected. Scrolling to the chosen row and the actions on click stay as they are. A screenshot test should open the list, find the highlighted band, and check that the row's ink does not touch its top or bottom edge.